On the company profile page, every time a row scrolls out of view and back, its cell is built again from scratch. The figures, the introduction and the picture grid are all re-created, and the pictures start loading again, even though nothing about the company has changed. Scrolling back and forth should bring back the same cells with their content intact and should not keep creating new ones. When a different company record arrives, though, the rows must show the new data and drop the old pictures.

Right now `cellForRow` allocates a fresh `PlainCell` for every call and fills its content view from `m_cmModel`. The table asks for a cell whenever a row comes back on screen, so each scroll back rebuilds every label and `ImageView`. That includes the image loads, and a pile of cells is left for the table to dispose of. The section count is three, and each section is its own kind of row, so the table's reuse machinery fits: one identifier per section, registered with `registerClass<PlainCell>` when the table is first created, and `dequeueReusableCell` in `cellForRow`.

Reuse alone isn't enough, because a dequeued cell might still carry content from an older record. Comparing the model's fields would be fragile, so I'll keep a record version counter that `getInfoMsg` bumps each time it installs a new model. Each cell stores the version it was built for as a dynamic property. If the property matches, the cell is returned untouched. If not, I stamp the new version, delete the content view's direct child widgets and rebuild. Deleting the old children also takes the old picture tiles with them. A freshly created cell has no property set, so it never matches and gets built. The section index is clamped with `qBound(0, path.section, 2)` so the identifier lookup can't run past the array. The header needs the counter member.

The test should load a record with several pictures and scroll the last row into view so the first row is off screen. It should record the cell count, then scroll to the top and back several times. After that it should check that the cell count is unchanged, that the same picture tile object survives, and that the figure label exists only once. It should then load a different record and scroll back to the top. The introduction text and figure value should update, the old tile should be gone, and the cell count should still be the same.